When I list the cartridge with `ls`, I only get names, types and sizes. There is no way to tell which files are games, or what they are, without running `rominfo` on each one. I want `ls --rom` to add each ROM image's title and region next to it, taken from its header and the game database. It should work in the plain listing, the long listing and the `--json` output. Files that are not ROM images should still be listed, just without those columns or fields. This makes browsing a card full of images practical.

At the moment runLs gathers the entries, then prints each one through entryLine, or builds its JSON through entryJson. It never looks inside a file. The rominfo command already reads images through RomReader and turns them into a RomReport with a title and a header region. For a listing I need only the header, not the checked part or the whole image, so I'll give RomReader an extent. Header reads just the first sector, CheckedPart is what rominfo uses by default, and Whole is what --md5 asks for. That replaces the old boolean. A header-only read cannot compute the check code, so report.checkCode becomes optional, and rominfo's printing and JSON fall back to ImageTooShort when it has no value.

I read the heads of all files, including those in the recursive sections, inside the same RomfsDevice action scope as the listing, before any output starts. I skip directories. A failed read fails the command. Only entries whose report has a header are kept in a hash keyed by path. Then the text line gets "  TITLE  REGION" appended, and the JSON object gets title and region keys. A non-ROM file gets neither. The ls usage string and flag help need the new --rom option.

The test adds a notes.txt next to the uploaded image. With `--json ls --rom` it checks that upload.v64 has title "Test Game (E) [!]" and region "Europe", and that notes.txt is listed but has no title key. With `ls -l --rom` it checks that the upload line ends in "upload.v64  Test Game (E) [!]  Europe" and that the notes line ends right after the name. Both checks run against the test's game database. The JSON entries go into a QMap by name, so the test does not depend on listing order.